The batch-mode tests have picked up clutter. One file includes a calculation-file header it no longer uses. Several comments only repeat what the test name already says. The out-of-memory test detects an AddressSanitizer build twice, in two compiler-specific ways, with the same skip message written out twice. I want these tests and the print-mode source comment trimmed to what a reader needs. Sanitizer detection should live in one place, and the out-of-memory test must still be skipped in every sanitized build and still run in every ordinary one.

Today OutOfMemoryIsAFailureNotAnAbort opens with two preprocessor blocks. The first uses clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard. The second uses GCC's __SANITIZE_ADDRESS__. Each ends in the same GTEST_SKIP with the same sentence about AddressSanitizer reserving terabytes of address space. Both work, because GTEST_SKIP returns early, but the detection logic is copied into the test. Any other test that needs it would copy it again. I would rather put the knowledge in one build-level switch, QM_SANITIZED, and have the test check only that with #ifdef. I still need to confirm where QM_SANITIZED is defined. It probably belongs wherever the sanitizer flags are set. It has to be set for clang and GCC ASan builds alike, or the prlimit-based test will run under ASan and fail instead of skipping.

The other edits are smaller. The CalcFile.h include looks unused in this test file; a build will confirm that. The comment on FileNamesAsTheSystemGivesThem loses its opening clause, because the test name already says file names are the system's bytes. The comment on PermissionDeniedIsNamed keeps only the non-obvious part: the test runs as "nobody" when the suite runs as root. In the print-mode program file, the header comment drops the clause about one line of complaint and exit code 1. The tests state that behaviour more exactly than prose can.

For verification, an ASan build should report the out-of-memory test as skipped with the unchanged message. A normal build should still run it against prlimit. Nothing else in the tests' behaviour changes.